Today a burst of new visitors can push out someone who is in the middle of logging in from another address, because past the anonymous-session cap the idle-longest session gives way no matter what. An office behind one address also hits the per-address share of 20 too quickly. One user can also open signed-in sessions without limit. I want an active login page kept, a larger per-address share, and a plain "server busy" answer when nobody can be let in. I also want a cap on sessions per user, and the page of any session ended this way told why.

Right now NewSession calls MakeRoomForAnonymous twice, first against maxAnonymousSessionsPerAddress for the caller's address and then against maxAnonymousSessions for everyone. Each call ends the anonymous, non-Busy session with the oldest LastAccess once the count reaches the cap. Whether that session belongs to someone typing a password elsewhere plays no part. When no candidate exists, the function returns null and the new session is added anyway, so the caps are soft. Signed-in sessions are never counted per user. The reason a session ended is reduced to the SessionEnd enum with two values, Expired and ServerRestarted. WhyUnknown derives it only by comparing the page's instance id with instanceId_, so nothing else can ever be reported.

For the eviction I'll add a second predicate, mayGiveWay, alongside `counted`. Within the per-address pass, only the address's own sessions may give way. In the global pass, a session may give way if it is from the same address or if its LastActed is older than a new loginInUse setting, 5 minutes by default. That protects a login page someone actually used without letting a flood from one address keep itself alive. MakeRoomForAnonymous then has to report failure, so it returns bool and hands the dropped session out through a reference. NewSession returns null when either pass fails, and I'll document that on its declaration. I'll also raise maxAnonymousSessionsPerAddress to 100 so an office behind one address fits.

Callers of NewSession must cope with null. The page route will answer 503 with a Retry-After header and a short busy page, whose text comes from a new `busy` message. Any other caller of NewSession still needs a look.

For the per-user cap I need a hook at the moment a session gains a user. That hook is a private SignedIn(session, user), which Session can reach as a friend. It ends that user's sessions idle longest past maxSessionsPerUser, which defaults to 10. To tell those pages why, ending a session goes through one EndLocked(it, reason) helper under mutex_. When the reason is not empty, the helper records it in endReasons_ keyed by session id. A deque keeps insertion order so the oldest entries can be trimmed, which holds memory to the latest few thousand. EndReason(id) reads the record back, and it returns empty for idle expiry or for entries already forgotten.

With reasons now open-ended, I'll drop the enum, SessionEndCode, SessionEndFromCode, SessionEndText and WhyUnknown. ServerMessages gets a map from reason key to text, holding "tooManySessions" and "serverRestarted"; an unknown or empty key falls back to the idle text. The event route's 401 answer then carries the recorded reason. If there is none and the page's instance differs from InstanceId(), it carries "serverRestarted". The runtime settings send the whole map as endReasons. The session-end page used to read codes like "reinicio" from its address, so it and the browser runtime must switch to the new keys. Those probably still need a look.

Tests should check these behaviours:
- A flood from one address never ends another address's login page acted on within loginInUse, but does end one left idle longer.
- NewSession returns null, and the page answers 503, when every candidate is protected or Busy.
- The per-address pass only ever drops that address's own sessions.
- Signing in an eleventh session for one user ends the idle-longest one, and that session's next event gets 401 with reason "tooManySessions".
- A page from an earlier run still gets "serverRestarted", and an idle-expired session gets no reason.
- endReasons_ stays bounded.